Copy, export, diff and apply each load a source palette or drawing, but give no way to see which user slots will get new values once that source is saved. Users want a --verbose option on all four commands that lists those slots, so a save holds no surprises.

Today the options structs for copy, export, diff and apply have no verbose setting. Each command calls LoadSource with only the path and the palette to fill, so nothing can ask it to report which slots a save would change. The audit command's loader call will also pass options.Verbose, so I need to check that TAuditOptions has that field. I add a plain bool Verbose, defaulting to false, to TCopyOptions, TExportOptions, TDiffOptions and TApplyOptions. This matches how Json and DryRun are already kept per command, and I avoid a global switch that every Run function would read.

The CLI setup then registers --verbose on each subcommand, and each Run function passes the flag through to LoadSource, whose signature has to grow to take it. Diff loads two sources, and both loads must get the flag. For tests, I want two things pinned down. First, output without --verbose must stay exactly as it is now, since the default is false. Second, with the flag, the listing must appear, and for diff it must appear for both inputs.